Setting a huge text on a text view, plain or attributed, writes the whole document in one go. Qt builds a block for each line, so this can take seconds, and the app answers no events until it finishes. Termination signals such as SIGTERM go unanswered in that time. The app should keep answering events while a big text loads. If a newer text is set, or the app terminates, the pending load should end, and nothing should break if the view is destroyed meanwhile.

Today `setText` writes the form straight into the document with `document()->setPlainText` inside `quietly`. `setAttributedText` clears the edit and inserts run by run with one cursor in one edit block. Both then call `textWasSet`. Neither yields, and Qt builds a block for each line, so a large text blocks the event loop. I want one shared writer that both setters call, with the plain text passed as a single run in an empty format. The writer inserts the runs in pieces and lets the app process events between pieces. A piece is bounded by a count of units and a count of line breaks, since the break count drives Qt's cost. A piece must never end inside a surrogate pair. The header needs `<vector>`, a small struct for runs that points to its format, and the piece budget class.

Yielding brings re-entrancy. A second `setText` during processing must cancel the first, so I count texts set in a generation number and compare it after each yield. The view may also be deleted, so I guard `this` with a `QPointer`. The writer returns false when the view is gone, and the callers then skip `textWasSet`. Tests should pin down that a text split across pieces arrives intact, surrogates included, that a newer set wins, and that formats survive the piece boundaries.